The check that changing a demand's text keeps its date, customer and flag runs on a table holding a single demand. It cannot show that only the chosen row changes, or that removing one demand leaves the others alone. It should run against the grouped, multi-customer book that already exists, and read what is actually stored.

ChangingTheTextKeepsDateCustomerAndFlag builds its own single demand and edits it through updateText. It reads the result back through load and checks KHXQ, RQ, KHID and BJ. It then removes the demand and expects T_KH_XQ to be empty. With one row, a remove that clears the whole table passes just as well as a correct one. Reading through load also tests the list's formatting of the row, not the stored columns.

I am folding the check into GroupsByCustomerNewestFirst, which already has several demands across customers. I edit the demand `id` there, which belongs to customer `b`, is dated 2024-4-1 and is flagged. Then I read its KHXQ, RQ, KHID and BJ straight from T_KH_XQ by ID with rowsText. The apostrophe and the padding in " 新'的 " must still come back as 新的. After book.remove(id) the table must still hold three rows, so that remove deletes only the one demand. The separate fixture test then goes away. I still need to confirm that rowsText prints the flag as True and the date as 2024-4-1 for this table.